Several source and test files no longer match the project's formatting rules, so running the formatter over them produces changes nobody asked for. In this probe test the include block is out of order: the io header sits ahead of the data headers. A number of lines also run past the column limit: a read loop, a skip message, the clip helper's signature and argument list, a parse expectation, and the MOV test's call. The files should be brought back into formatter-clean shape so that later changes carry only meaningful edits. Behaviour must not change.

The probe test builds clips with ffmpeg, runs the probe, and checks the JSON it returns. Its logic is fine. What is wrong is the layout. The includes list "io/hbfork2_posix.h" before "data/hbjson.h" and "data/hbmap.h", and the formatter sorts them alphabetically. Several statements are also packed onto single lines wider than the limit: the while loop that appends read chunks to result.out, the GTEST_SKIP when /usr/bin/ffmpeg is missing, the makeClip signature with its defaulted withAudio parameter, the initializer list of ffmpeg arguments, the EXPECT_GT around HBJSON__parseBuffer with its streamed probed.out, and the makeClip call in MovKeepsTheRecordedZone.

I could hand-wrap the long lines in whatever way looks tidy. But then the next person who runs the formatter would reflow them again, and that noise is exactly what I want to stop. So I take what the formatter emits, even where it looks a little odd. For example, it column-aligns the args initializer, which puts padding after "/usr/bin/ffmpeg". I also sort the includes into plain alphabetical order inside their block.

The same problem shows up in other files, and they get the same treatment in the same pass. A formatting fix applied to one file only would leave the tree half-clean. Those files include:
- a macOS-properties probe test with a misplaced "hbfmt_testutil.h" and long skip, assert and call lines;
- the HTTP request code, with misaligned trailing comments in the flag enum and struct fields, a one-line isRetryable, and rewrapped recv and scanPos expressions;
- the bundle-path lookup, with a long snprintf condition and function signature;
- the image scaler, with comment alignment on Taps and a rewrapped std::min.

Each of these moves only whitespace, line breaks or include order.

The point that needs care is that nothing semantic slips in. Moving a line break inside an initializer list or a ternary is harmless. Reordering includes can change behaviour if a header quietly depends on something included before it. Here the io fork header now comes last in its block, and the HTTP parser header moves below the base headers. A header that only compiled thanks to earlier includes would break at build time, not silently, so a full build is the check. I will also keep the string literals byte-for-byte the same, such as the skip messages and the ffmpeg filter specs, and avoid splitting any literal.

No new tests are needed, because no behaviour changes. The existing suites should still pass unchanged: the ffmpeg-backed probe tests, or their skips when the tools are missing, plus the HTTP and image code paths. The real pin is that running the formatter over these files afterwards leaves them untouched.